The spectral window recalculates and redraws both charts, the transmittance chart and the chromaticity diagram, on every change, although only one is visible at a time. That wastes time on each filter change and recalculation. The chart behind should be drawn only when it comes forward, and then it must show exactly the current state, as if it had been in front all along.

Right now `recalcSpectral` calls `drawTransmittanceChart(true)` and `drawChromaticityChart()` back to back. The transmittance draw also clamps `selectedWavelength_` and fills the wavelength frame, so deferring that draw would defer those too. I could test the radio buttons in `SpectralForm`, but the hidden chart can also be read, saved or grabbed. So I'll have `PlotSurface` keep the latest redraw while it is not visible in its window. It runs that redraw once when shown, painted, or read through `image()` or `colorAt()`. A direct redraw drops the kept one. A draw to another device happens at once, and the screen's kept redraw survives it.

In the form, a `drawCharts` step fills the wavelength frame every time, so the readout stays current, and hands both chart draws to the plots. `fillWavelengthFrame` then needs a guard for a missing `shown_`. The clamp of the wavelength has to live where the wavelength changes, probably the vernier handling, so a deferred draw never alters it.

The test should change the filter and vernier while a chart is behind, bring it forward, and compare its grab with a fresh form that was in front throughout. It should also check that the wavelength field reads 600.